The window and message procedures spread one-line switch cases over two or three lines. Trivial handlers like returning 1 for WM_ERASEBKGND, HTTRANSPARENT for WM_NCHITTEST, or a bare default break each take a case label line plus a body line. Long message switches are hard to scan. Short cases should sit on a single line, with no change in behaviour.

The hint window procedure, MenuMessage and TrayMessage all use switches where a case with a one-statement body, or a short call-then-break, is split across lines. For example, WM_LBUTTONUP in TrayMessage takes three lines to call icon->LeftClick() and break. The same pattern shows up in the control, field, utility and form procedures elsewhere, so it makes sense to treat them all alike. I'll fold each case whose body is a single return or break, or one call followed by break or return, onto the line with its label. That matches what our formatter allows for short case labels, which probably means a clang-format setting such as AllowShortCaseLabelsOnSingleLine.

Cases with braces or several statements stay as they are. That covers WM_RBUTTONUP with its GetCursorPos block and the paint handlers. The trailing comment on TrayMessage's default, saying double clicks do no more than their first click, stays on the joined line. No return value or order of evaluation changes, and fallthrough groupings like the button-down labels stay stacked. Nothing new needs a test. The existing behaviour of hints, menus and tray clicks should still pass, and a formatter check confirms the layout.